Modules built against the SDK fail to load under hostsim if any of their classes derive from an SDK class that hostsim does not implement itself. Examples are an MFD mode derived from MFD2 or GraphMFD, a planet module derived from CELBODY2, a graphics client, a camera mode, and a GUI element. Such a module needs the base class's type information, and hostsim does not provide it, so loading stops. Even where a module loads, its dynamic casts among its own classes need a correct base chain to work. These modules should load and behave as they do against the real host.

Today the host library exports the SDK's functions and data through the HOST_FUNCTION and HOST_DATA tables. The typeinfo symbols (_ZTI...) for SDK classes that hostsim does not model come from nowhere. A module whose vtable or own type information names one of these bases as a parent has an unresolved reference to, say, _ZTI4MFD2. The dynamic loader rejects the module. Even if the symbol could be stubbed, dynamic_cast and exception matching inside the module walk the base chain, so the objects have to carry the right kind and the right parent pointers.

My plan is to define each object directly. A root class gets a __cxxabiv1::__class_type_info named by its mangled name, and a single-base class gets a __si_class_type_info that points to its base. I bind each object to the exact symbol with an asm label. The name string and the base follow the SDK headers: MFD2 derives from MFD and GraphMFD from MFD2, CELBODY2 from CELBODY, GraphicsClient from oapi::Module, and the three camera modes from CameraMode. I make each definition weak. If hostsim later implements one of these classes, the compiler emits a strong typeinfo that wins without a clash, and the entry can then come out of this table. Writing dummy empty classes would also produce typeinfo, but each one would need a matching vtable layout to keep the compiler from making a mismatch. It would also drag in key-function issues, so raw ABI objects are simpler. A pair of small macros keeps each entry to one line, and I undefine them right after the table.

The export table also has to list these typeinfo symbols as data, so that the symbols survive into the host library. That listing lives elsewhere. The export-table test should go through HostDataExports and find every entry that demangles to "typeinfo for ...". It should check that each one is really exported by the library, and that there are more than 20 of them, so that the table cannot silently shrink.